Several test files carry their own private copies of the same small helpers. One builds a packet field definition from a name, type, size and key flag. The other gathers the text of every alert log in the temp suite's Log folder. The shared packet test helper for field definitions has no way to mark a field as part of the key, so each suite that needs key fields writes its own builder under a different name. These copies should be dropped in favour of shared test utilities, and the tests should behave exactly as they do now. This keeps future fixture changes in one place.

In this test file a local function, Column, builds a TPacketFieldDef and sets Name, DataType, Size and InKey. ReturnsTable uses it to set up ID as the key, plus the TJ005, TJ001, UDF01 and UDF51 fields. Another test file has the same function under the name Def. The shared Field helper in the packet test utilities sets only name, type and size and has no key parameter, which is probably why each suite wrote its own copy. The fixture also has its own AlertLog, which walks suite_.Path() + "Log" with a QDirIterator and joins each readable file as UTF-8. The second fixture has the same code word for word.

I could keep the local builders and just rename them. I would sooner extend the shared Field with a trailing bool key that defaults to false and sets InKey. The default keeps every current caller working unchanged, and Column and Def can then be deleted outright. The log reading belongs on TTempSuite, because it only depends on the suite's own Path(). I'll add a const AlertLogText there, moving the QDirIterator include with it, and reduce each fixture's AlertLog to a one-line forward. I'm keeping the AlertLog name inside the fixtures so the test bodies that call it don't need to change.

There is one catch. The fixture in this file has a member function also called Column(const char*), which joins a column's values across cdsMain rows. That member is a different function from the removed free builder. Once the free function is gone, I want the member and the shared helper to share one name, so I'll rename the member to Field(const char*). Inside the fixture, that member then hides the namespace-scope Field during unqualified lookup. That is harmless, because ReturnsTable is a free function in the anonymous namespace and still finds the shared helper. The tests that sort by title must call the renamed member: the step loop that checks TJ005 order and the case that expects "W2,W3,W1" when sorting is disabled.

Argument types need a check too. The shared Field takes a const QString&, while callers pass string literals. That relies on the implicit const char* to QString conversion, which still needs a look in case QT_NO_CAST_FROM_ASCII is set for the test target. The nested LINES definition in the other file assigns Children on a value returned by Field, and that works the same way as before.

No new test is needed, since this is a refactor. The existing tests should still pin the behaviour: key fields have to keep InKey set, or the ID-keyed tables and the default IndexFieldNames of "ID" would change. The alert-log assertions in both fixtures should still read the same text. Building and running both suites is the real check.